The project's code is moving under one top-level namespace, with enum values renamed to a constant-style naming convention. The main screen also stops exposing its child widgets as public members and stops sharing its search state through a mutable struct. The UI tests for copying, clearing, exporting and the hyphen checkbox still use the old names, public widget members and the shared flags, so they no longer build. They need to follow the new layout while checking exactly the same behaviour: the same clipboard contents, status messages, files and row display.

These tests currently refer to `ui::MainScreen`, `app::ItemType`, `app::FileType` and `my_dialogs::SaveFileDialog` without a project prefix. They use enumerators such as `ItemType::ZIPCODE`, `ItemType::ALL` and `FileType::CSV_SHIFT_JIS`. They reach straight into the screen through members like `s.button_show_tail`, `s.rv`, `s.label_total`, `s.check_hyphen` and `s.button_searching`. The hyphen test also reads `f.shared.is_insert_hyphen.load()` to learn whether the checkbox turned hyphen insertion off. Only `tavoru::unicode::encode_cp932` is already fully qualified.

All of these break together. The UI, app and dialog code now sits under `tavoru::` (with `my_dialogs` becoming `tavoru::dialogs`), and the enumerators take the `k` form: `kZipcode`, `kAddress`, `kAll`, `kCsvUtf8`, `kCsvUtf8Bom`, `kCsvShiftJis`. The menu tables in the action bar already use `kName` and `kAddressAndName`. The screen's widgets stop being public, and the fixture's shared atomic struct is gone. The fix here is mechanical for names. I qualify the `using` declarations as `tavoru::app::FileType` and `tavoru::app::ItemType`, spell out `tavoru::ui::MainScreen` and `tavoru::dialogs::SaveFileDialog`/`DialogLayout`, and switch every enumerator.

Widget access is the real choice. I could make the widgets public again or add a friend declaration per test. Instead I go through the test-support accessor `uitest::widgets(s)`, which the sibling tests for the root widget and main screen also use. That keeps the screen's encapsulation in production code and gives tests one seam. It does add some verbosity at each call site. For the hyphen flag, the replacement is the screen's own public query, `search_options(false).insert_hyphen`, not some other back door into internal state. What the `false` argument selects is something I still need to confirm in the header. The searching flag elsewhere becomes `set_searching`, which this file does not need.

The behaviour under test has to stay identical, so I leave every expected string and value untouched. Copy of the zipcode column still yields the quoted empty middle entry, and copying `kAll` with no `name` column must still leave the clipboard unchanged and report that there is nothing to copy. Clearing the address column still drops it, shows row "1" first even after "show tail", and deletes `_temporary_.csv` with the same log line. Clearing everything still disables the clear menu and the search button. Export still writes the three encodings. The Shift_JIS run still fails on a character CP932 cannot hold. The hyphen test still rewrites only well-formed codes and leaves "---" and "〒100-0003" alone.

Other things have to move too. The fixture header has to provide `widgets` and probably needs friend access to the screen. The root-widget and main-screen test files need the same treatment. The action bar's menu tables switch enumerators, and every production file needs its namespace changed. Anything that matched on `ADDR_NAME` or `NAME` elsewhere still needs a look.

For the tests, I want them to keep pinning down user-visible effects: clipboard text, status text, column names, first shown row, working-file deletion and widget enabled states. The hyphen check now goes through the public option query, not internal flags. A reading through the new accessor that disagrees with the old public member would mean the refactor changed behaviour, and these unchanged expectations are what should catch it.